Merging layers with the normal blend mode and no flags is the hot path, yet only the full-opacity case has a hand-written loop, and that is plain scalar code that merely hopes the compiler will vectorise it. Any layer at partial opacity falls back to the general per-pixel kernel. Both cases should run noticeably faster on SSE2 machines, for pixel runs and for solid colours alike. The results must stay bit-identical to blending one pixel at a time, for runs of any length, and memory outside the requested run must never be touched.

Right now the full-specialisation of Kernel for NormalMode, kModulate, kNoFlag, kFull has two branches. When step is 0 (a solid colour) it computes inv(c.a) once and loops over destination pixels. Otherwise it reinterprets the pixels as uint16_t channel arrays and, for each channel, computes y + ((x * k) >> 14) with k = kUnit - sa, then picks y when the destination alpha is zero and x when the source alpha is zero. Nothing specialises the kOpacity variant, so partial-opacity normal merges go through the generic template and call BlendOne for every pixel, modulating the source as they go.

A PixelRGBA is four 16-bit channels, so one 128-bit register holds exactly two pixels, and SSE2 has an unsigned 16-bit multiply-high, _mm_mulhi_epu16. The main trick is that (x * k) >> 14 equals the high half of x * (k << 2), provided k << 2 still fits in 16 bits, which holds for k up to 16383. The only time k reaches 16384 is when the source alpha is zero. There the shifted factor wraps to 0 and the product is garbage, but the keepD select throws that lane away and keeps x, so the wrap does no harm. I plan to apply the same trick to the opacity modulation by multiplying the source by o << 2. This relies on o staying at or below 16383 on the kOpacity path, which should hold because full opacity is routed to kFull. Still, I need to check how the dispatcher picks C before I lean on it.

I'll write one template, NormalPlain<C>, and have both the kFull and kOpacity specialisations forward to it. This is better than two hand-tuned loops. The only difference between the two is whether the source gets modulated first, which is an `if (C != kFull)` the compiler folds away. I'll broadcast each pixel's alpha across its four lanes with shufflelo and shufflehi using 0xFF. I'll form the two keep masks with cmpeq against zero. I'll apply keepD first and keepS second, so keepS wins, just as the old "keepS ? y : keepD ? x : r" did. In the opacity case y is already the modulated source. So keepS copies the modulated source, and keepD tests the modulated alpha, which is what I expect BlendOne to do. The test will confirm that.

For step 0, I'll load the source once per iteration as _mm_set1_epi64x of s->Word(), which repeats the single pixel into both halves. I'm assuming Word() returns the packed 64-bit pixel. The vector loop runs while e - d >= 2. Whatever is left over, and everything on a machine without SSE2, goes through a scalar loop that calls BlendOne. So an odd tail is handled by the reference path, and the function stays correct when __SSE2__ is not defined. Loads and stores are unaligned, so there is no alignment requirement on d or s. The emmintrin.h include is guarded to match.

The risky parts are the tail boundaries and bit-exactness. The test should sweep run lengths from 0 up to a few pixels past one vector, with 0 through 9 covering both parity cases more than once. It should start at an offset of one inside a larger buffer so the runs are not aligned. It should use random pixels and check both BlendPixels and BlendColor against One pixel by pixel. It should also assert that every entry outside the run is unchanged, which catches any over-read turning into an over-write.

Running that at opacity 16384 and at a partial value such as 7000 covers both instantiations. Random cells will probably include zero alphas on either side only now and then, so the existing tests for transparent source and destination still matter for the select ordering. I should confirm they still pass.